Hovering over the location while another thread is loading objects with INSPECT close-ups can read an object's close-up in a half-set state. The loader lists the object first and fills in its close-up afterwards, with no synchronisation. The cursor logic may then see the object as inspectable before its picture is set, or the reverse. Hover needs to stay consistent during a concurrent load, and a test should cover this race.

The INSPECT handler in the loader sets o.inspect and o.interactive to 1 before it even builds the close-up quad. It then assigns o.close_up from scene_add_quad, and none of this happens under Location::lock. The object is already in the location's list at that point. A hover on the main thread, through location_treat_over and the cursor code, can read inspect as set while close_up is still null, or catch a torn pointer. I plan to build and add the quad first, then take loc_->lock and set close_up, inspect and interactive together. Readers that hold the lock then see either none of the three or all of them. Making close_up atomic would not be enough, because the three fields have to appear as a unit, so the lock is the better fit. I'll also change the field comment to say close_up is set under the lock. Whether every reader of close_up already takes that lock still needs a check.

For the test, I load 30 STATIC objects with INSPECT and start a loader thread that reloads them 30 times. While it runs, the main thread sweeps location_treat_over across their positions. After the join, cursor_over(50, 100) must report CURSOR_MAGNIFIER. The test mostly earns its keep under a thread sanitizer.